The CSV import/export keeps its own hand-written record of which channel switches get a 0/1 column: a 28-entry header list and a separate six-entry option table that pairs each header with a grid column. When an import replaces a channel with a copy, it also carries over the scan mark, the switches and the tone parts one field at a time. Every new switch, and every rename of one, has to be made in several places, and it is easy to miss one. I want the CSV code to follow the shared channel field definitions. The file format must stay as it is.

Right now the CSV code names its own columns. kColumns is a 28-entry array that holds the 22 standard headers and then Busy, Echo, HiCut, Plus10k, NbAnl and Rb. kOptionColumns pairs those same six headers with ColBusy through ColRb. Export, import parsing and ApplyImport all loop over kOptionColumns. Planned::options is a fixed std::array of 6. When a channel is copied from an old slot, ApplyImport assigns ScanAdd, the six switches and the six tone members one by one. The rest of the code has moved from grid columns to channel fields: ChannelListPosition takes a field, StoreGridCell becomes StoreChannelField, and SwitchField now walks ChannelFields() and follows its flag member pointer. So the CSV file has to stop speaking in Col* constants in any case.

The ChannelFieldDef table already knows which fields are 0/1 switches, so the CSV layer should read from it rather than keep a copy. I'll cut the fixed array down to the 22 standard columns. The switch columns will come from the field definitions that carry a csvColumn name, in table order. A small cached vector holds them (OwnColumnFields), and AllColumns appends their names to the standard ones. Another option is to leave kOptionColumns in place and just rename its Col* constants to Field*. That fixes the build, but it keeps two lists that must be kept in step by hand, which is the problem I want gone. The scan mark keeps its own "Skip" handling and is not one of these columns, because Skip is a standard column with its own S/empty format. So only the fields that set csvColumn take part. FieldScan has a flag but probably no csvColumn.

The file format must not change. The header order has to stay Busy, Echo, HiCut, Plus10k, NbAnl, Rb after Channel. That holds only if the field table lists those fields in that order and gives them exactly those names, so I need to check the table's entries. Planned::options becomes a vector sized from OwnColumnFields(). Parse and apply both index it by the same position, so they stay in step. A damaged word, meaning anything other than 0 or 1, is still exported as "1". ChannelListPosition returns -1 for it, and -1 is not 0.

For the copy from an old slot, I can walk ChannelFields() and copy every field whose flag is set. That covers ScanAdd and all the switches. Then I walk ToneParts() and copy each member. This keeps the copy complete if a switch is added later. I need to make sure ToneParts() covers all six tone members: decode and encode type, CTCSS and DCS. If it does not, a replaced channel would lose part of its tone. InUse is still copied on its own.

The other call sites are simple renames. StoreGridCell with ColRx or ColTx becomes StoreChannelField with FieldRx or FieldTx. StoreTone and SetChannelField take FieldDecode, FieldEncode and FieldScan.

For tests, I want an export whose header row matches the old one byte for byte. Each switch should round-trip through import in both directions. A bad value in a switch cell should report an error naming that column. Replacing a channel in a group that was emptied first should keep the old scan mark, switches and tones.